In Mapping mode the triangle outlines on the skin view use the paint colour and the palette entries four below and four above it. With most palettes those neighbouring entries look almost the same as each other and as the skin under them, so it is hard to tell plain, selected and grabbed triangles apart, and the selected triangles' points give no hint of where a press will grab. The three kinds of outline should contrast clearly whatever the palette is. Selected triangles should show a visible handle on each corner. The skin view should also show the mirror axis in every kind of render.

Right now `DrawMappingOverlay` runs three `OutlinePass`es, each with a mask, a value and an `Offset`. The colour of a pass is `PaintColour + Offset` wrapped to a byte: 0 for unflagged triangles, -4 for triangles that are exactly `Selected`, and +4 for grabbed ones. That only works if the palette happens to be a ramp near the paint colour. In a real skin palette, entries four apart can be nearly identical or can jump anywhere, and nothing ties them to what the skin texels look like. So the overlay's whole job, showing which triangles are selected and which are being dragged, depends on luck.

I want the colours chosen from the palette itself. The paint colour stays for the plain pass, since the user picked it on purpose. Selected outlines take the palette entry farthest from the paint colour. Grabbed outlines take the entry farthest from both of those. The helper that does this is `FarthestEntry` from views/Contrast.h, which I include here. I take the palette from `app_.CurrentSkin->Palette`. That is fine because `DisplayOnly` returns before the overlay when there is no skin, but I should still check that every caller of the overlay has a current skin. The `Offset` field goes away. The passes keep their mask and value and are indexed alongside a three-entry colour array. The later-passes-win order stays the same. I considered just widening the offsets, but any fixed offset has the same weakness on an arbitrary palette.

Handles are the second part. Grabbing now picks the point drawn nearest the press, within a radius, so the selected triangles' corners should show where to press. `DrawHandles` draws a hollow square of half-side `HandleHalf` (2) around each corner of every triangle with `Selected` set. Each corner is placed at the middle of its texel through `ColumnOf`/`RowOf` of s+0.5 and t+0.5. The handles are drawn after all outline passes, in the grabbed colour, so they sit on top and contrast with both other outline colours. Each pixel is clipped against `target.Pitch` and `target.Rows`, because a corner near the edge, or far off-screen at a high zoom, must not write out of bounds. Selected-plus-grabbed triangles get handles too, since the test is only on the `Selected` bit.

For the mirror, I add a call to `DrawMirrorAxis` at the end of the texel, background, full and display-only paths. That way the axis is drawn over whatever each render left behind. In `DisplayOnly` it follows the overlay, but not when there is no skin, because that path returns early. I still need to look at how `DrawMirrorAxis` behaves when mirroring is off and for each render kind.

Two edge cases need attention. If the palette is uniform, all three colours may be the same; that can't be avoided, and the result is no worse than today. The grabbed colour must be the entry far from both the paint colour and the selected colour, not a third extreme next to one of them.

The existing overlay test counted pixels per colour using the modular offsets, and it no longer holds. I will replace it with a grey ramp palette where entry i is (i, i, i). With paint 2, selected should be 255 and grabbed 128. With paint 253, selected should be 0 and grabbed 126. The test should then probe specific pixels: where outlines overlap, the later pass's colour wins; triangles with unknown flag bits are not outlined; a grabbed triangle is outlined; the pixels on a selected corner's handle square are set while a pixel just outside it stays plain; and handles appear only on selected triangles' corners.